The contraction weights (the trend weights T of each group and the GP weights A of each block) are stored one column after another. The batch contraction works on four consecutive columns of a wanted piece at once and needs, for each trend term or training point, those four columns' values together. In this layout they are a whole column's length apart, so the weights are not read front to back. The weights should be stored so these accesses stream through memory. Point and batch evaluations must still give bit-identical results for every EO, including values that are not multiples of four.

Today `transposed` turns each (rows, cols) argument into a column-major copy, with `out[c * rows + r] = in[r, c]`. `add_group` and `add_block` store `g.T` and `blk.A` this way. The point-path kernels walk one column as a contiguous run: `gd.T + 2 * c * n_terms` for the trend sum and `blk.A + 2 * c * n_train` for each block. The batch path takes a tile of four consecutive columns. The tile is one run of memory, but for each row it needs the four columns' values, and those sit L complex entries apart. So a work item reading row after row jumps between four distant streams instead of reading its weights in order.

I want to keep the four columns together and interleave them by row. Each piece's EO columns split into strips of `strip_columns` (4) consecutive columns. Within a strip the storage is row after row, with the strip's columns side by side. Strips follow one another, so a strip is one run and consecutive strips form a longer run. A fully row-major layout across all Pg*EO columns would not work, because a strip's rows would then be a whole row's width apart. Strips must not cross piece boundaries either, because a batch item takes strips of one wanted slot. When EO is not a multiple of four, the piece's last strip is narrower, holding EO mod 4 columns.

I will express the layout once, in `strip_column(L, EO, col)`. It returns the complex offset of the column's row 0 and its stride, which is the width of its strip. With i = col % EO, c = i % 4 and i0 = i − c, the strip starts after col − c columns of L rows each. Every column before it belongs to full strips or to earlier pieces' complete strip sets, so `first = (col − c) * L + c`, and the stride is `min(4, EO − i0)`. I keep `first` as 64-bit, since (Pg*EO)*L can exceed int range. `in_strips` replaces `transposed` and scatters `in[r, c]` to `first + r * stride`. It computes that index in 64 bits as well. Rows are small enough to stay int.

Other code has to follow. In the point path, `column_sum` needs a stride argument, and each call site passes `2 * z.stride` in doubles with the base at `2 * z.first`. Inside the loop over terms the summation order does not change, so bits stay the same. The batch kernel's indexing must move to the strip layout, and its comments must change from tiles to strips. The other stored-weight readers still need a look. Anything that reads `T` or `A` as column-major, such as serialization, gradients or variance, must switch to `strip_column`.

For edge cases: with EO = 1 every strip has width 1, which degenerates to the old column-major layout. With EO = 5 each piece has one full strip and one width-1 strip. A group with n_terms zero gives an empty T and never reads it. `loc` and `gidx` only choose the output slot, so they are unaffected.

The tests should pin down that point evaluation and batch evaluation agree bit for bit with each other, and with results from before the layout change, for EO in {1, 2, 3, 4, 5, 8, 9}. They should cover several pieces per group and blocks whose k and `loc` cover non-adjacent slots, so strips of later pieces and narrow last strips are exercised. A direct check of `strip_column` would also help: over all columns of an (L, Pg*EO) matrix, `first + t * stride` should hit every offset exactly once.